In the Adatbázis menu, "Mentés" does not track whether the draws table has unsaved edits, and its tooltip just reads " Adatbázis mentése ". It should be disabled with the tip " Nincs mentésre váró adat " while there is nothing to save. Once a draw is entered it should become enabled with " Módosított adatbázis mentése ". Triggering it should write the table to its file, so the next start sees the new draw, and then disable the command again. The two "Húzások száma" commands, one for the main ticket and one for the database, should each set only their own range, and this should be checked.

Today the main menu table lists Ments1 as "Mentés" with the flag N and the tip " Adatbázis mentése ". Nothing ties the action's state to the draws list. Whether the database holds edits is known only inside THuzLista and the draws controller, so the menu cannot tell a dirty table from a clean one. I want the command to follow that state: disabled, with " Nincs mentésre váró adat ", when nothing is pending, and enabled, with " Módosított adatbázis mentése ", after an edit.

The list is the one place that knows when the table becomes dirty or clean, so I'll have it announce the state through a mentesAllapot signal carrying both the enabled flag and the tip text. In FormokLetrehozasa I'll connect that signal to a lambda that looks up Ments1 on the main window and sets its enabled state, tooltip and status tip together. I considered leaving the action always enabled and answering "nothing to save" on trigger. That keeps a live command that does nothing, and the tooltip would still not match. Polling from the main window would duplicate the list's bookkeeping. In the menu table the entry moves to K, its tip changes to the new wording, and the signal then governs it at runtime. The exact effect of N versus K still needs a look when I edit that table.

The edge cases I care about are these. The state at start must already be disabled with the "no data" tip, so the list has to emit once after loading and not only on edits. After a save the command must go back to disabled. The save has to reach the file, not just clear a flag, and that shows only across a restart.

The first test loads the database with indit(true), checks Ments1 is disabled with the no-data tip, and opens the list through Listzs3. It then enters draw 5, 15, 25, 35, 45 with huzasBevitel and asserts HuzasokSzama is 4. After that it checks the command is enabled with the new tip, triggers it, and sees it disabled. Finally it resets the window, restarts with indit(false), expects four draws, and expects hibak_ to be empty.

The second test covers the two "Húzások száma" commands. Hzsokszma1 belongs to the main ticket, Hzsokszma2 to the database, and it would be easy for one to write the other's range. The dialog is modal, so before triggering each command I'll queue the input through ismetlesAmigSikerul. That retries until THuzSzama is visible, fills ElsoHuzBe and UtolsoHuzBe, and clicks RendbenGomb. In the fixture, draw 1 holds 2 and draw 3 holds 4. So after Hnyszorhztk1, panel 2 of TFoszelveny shows "1". Setting the main range to 2..3 should turn that panel to "-", make panel 4 show "1", and leave the list range at 1..3. Then setting the database range to 1..2 should change GetLHuzSzamaElso/Utolso only, while GetHuzSzamaElso stays 2.

The test file will need the huzszama, draw_ranges, foszelveny and ismetles headers. Other tests that touched Ments1 through its old tip or state probably need a look too.